The AGWPE device cannot send unconnected UI frames today. Its SendUI does nothing, so beacons and other UI traffic addressed through this device are silently dropped. A UI frame should go out from the given callsign to the given destination, also through digipeaters when the destination names any.

The device's SendUI override is an empty body that returns nothing, so a caller never learns that nothing was sent. The agwpe header already builds a login frame ('P') and a digipeater payload for 'v' (count, then a 10-byte field per digipeater), and it has checks for callsigns and paths. What is missing is a builder for UI frames. The engine takes 'M' for a plain UI frame and 'V' when there are digipeaters. The 'V' data is the count and the 10-byte fields, followed by the information. I want one function, UIFrame(port, myCall, path, info, out), that picks between 'M' and 'V' from the length of the path and reuses the digipeater layout. It returns the reason it refused, or "" when it fills `out`, matching the style of the Check functions. That lets the device's SendUI return a string instead of void.

Edge cases: an empty path probably needs rejecting because it has no destination. A path with only a destination means 'M'. Bad callsigns, and too many digipeaters for the count, should give an error string and not a half-built frame. Tests should pin down the frame kind, the port, the calls, and the exact data layout for 'V'.